The test helpers repeat themselves. In the generation fixture, addMidi and addSound fill their entries with the same name, source, offset and size steps, and several test files keep their own copies of file read and write helpers. Fold this duplication so each step lives in one place and later fixes cannot drift apart.

In the Generation struct, addMidi and addSound each take the next slot from midiEntries() or soundEntries(), bump midiCount or soundCount, and then do the same four assignments. Those are the name through percussionpadfile::str2CharArray with a length of 20, then sourceFile, sourceOffset and dataSize. Only the entry type and the counter differ. I'll keep both public adders and have each pass its slot to one static member template that is generic over the entry type. midiEntry and soundEntry have no common base, so a template fits better than a virtual or a shared struct. The post-increment still happens at the call site, so the count logic stays where it was.

Alongside this, the fixture header drops its own writeFile and readFile in favour of testsupport::readAll and writeAll, and the fuzz test stops carrying its private readFile. Every caller then has to be renamed. Behaviour should not change, so the existing content tests are the check: stored names, offsets and sizes should still match.